Printing a large page to a high-resolution printer asks for a huge raster. An A2 page at 1200 dpi would come to about 557 million pixels, over 2 GB, and the pixel cap meant to prevent this can still be overshot slightly because of how the final size is rounded. Such pages should be rendered coarser, staying within the cap, while still filling the paper and keeping reasonable detail. The existing test for fine resolutions uses an A4 page at 600 dpi and does not check this case. It should be replaced by one that does.

RenderSize first scales the target pixel size down when the printer's dpi is above MaxRenderDpi. If width times height is still above MaxRenderPixels, it shrinks both sides by the square root of the ratio. Each side is then rounded up with ceil and clamped to between 1 and 32767. The shrink lands exactly on the cap in real numbers, but rounding both sides up makes the product a little larger. So a capped raster ends up over the cap by up to roughly a row plus a column. That breaks the promise the cap is supposed to keep, and a test that checks the bound exactly would catch it.

The fix is to round down only when the cap has been applied, and to keep ceil otherwise. For uncapped sizes, rounding up is the right choice: the raster never falls short of the target, and a sliver page still gets at least one pixel. For capped sizes, flooring keeps the product at or below MaxRenderPixels. Losing a fraction of a pixel on each side is far below anything visible. I record whether the cap applied in a flag and let the side lambda capture it. I considered shrinking by a small safety margin instead, but flooring is exact and easier to reason about. The clamp to 1 and 32767 stays, so extreme aspect ratios still behave as before.

The test file still has the old FineResolutionsJoinTheBandsOfAPage test: an A4 page at 600 dpi with smOff, then a seam check down the middle column. It does not exercise the cap at all. I replace it with a test that prints an A2 page (1191 by 1684 points) at 1200 dpi with smShrinkIfNeeded. It uses a TPdfPrinter given the A2 paper size, so the page fills its paper. I should confirm that TPdfPrinter accepts a paper size the way I intend to call it. The ink box must match the full A2 rectangle, which shows that rendering coarser did not shrink or shift the page on paper.

Reading back an A2 page at 4 pixels a point would itself mean a very large image inside the test. So ReadPrinted gets a scale parameter that defaults to 4, keeping existing callers unchanged, and this test passes 1. The QLineEdit include appears unused and can go. QFile and QRegularExpression are needed to inspect the output, and functional joins the includes.

To check the raster size, I read the output file's bytes and take the first /Width and /Height values. This assumes the page produces a single image whose dictionary the PDF writer leaves readable. If the writer compresses object dictionaries or emits other images first, the match would read the wrong numbers, so I need to check what QPdfWriter produces here.

The product must be at most 48 × 1024 × 1024, which I expect matches MaxRenderPixels; I need to verify that value. The product must also be at least 30e6, so a regression that shrinks the raster far too much fails as well. An A2 page at 300 dpi comes to roughly 35 million pixels, so this lower bound still allows a raster somewhat coarser than that. That makes the comment calling it "still finer than 300 dpi" loose, and I should reword the comment or tighten the bound. Together the two bounds pin the rendering down to a band from 30 million pixels up to the cap.